StatusRegisters can only be built directly on a MotionModel, so status and diagnostic values can only ever follow the scripted motion. We want the status registers to read their motion through a more general source, so other motion providers can feed them later. The existing display and zero-speed-output behaviour must stay exactly as it is.

Right now the display-value tests build StatusRegisters straight from a const MotionModel. That ties the registers to one concrete motion provider. I am changing StatusRegisters so it takes a motion source abstraction instead, declared in sim/MotionSource.h. ModelMotionSource wraps a MotionModel so the current behaviour carries over. I am not adding a second StatusRegisters constructor that accepts MotionModel directly. Keeping two entry points would leave the old coupling in place, and every caller would have to pick one.

These tests only change how they construct StatusRegisters. They create a ModelMotionSource from the same MotionModel(1) and pass that in, and the assertions stay as they are. They should still show that the display items match motion.at(ms) at 250, 1300 and 2750 ms, and that the zero-speed output toggles for table types 0 and 2. The wrapper has to outlive StatusRegisters, because the registers probably keep a reference to it. Declaring it as a local just before the registers covers that here. Any other code that builds StatusRegisters from a MotionModel probably needs the same update, and I still need to check where that happens.